The simulator's C++ sources follow two brace and wrapping conventions at once. Function bodies open with the brace on its own line, and argument lists wrap earlier than they need to, while the rest of the code and the formatter's output expect attached braces and longer lines. The result is noisy reviews: any edit that runs the formatter reflows unrelated lines. I want the configuration parser, and the stage and feature sources alongside it, brought into one consistent style that the formatter leaves alone. Behaviour must not change: same parsing, same error messages, same accepted keys.

The configuration parser in front of me is a set of small free functions in an anonymous namespace: checkKeys, the read template, resolvePath, and parseSlide, parseStage, parseOptics, parseFeature and parseCamera. After the namespace come defaultConfig, parseConfig and loadConfigFromEnvironment. Every one of them puts its opening brace on a line by itself under the signature. Several calls are wrapped at points that look hand-chosen. In parseStage the known-keys list breaks after "x" and puts "y" on the next line. In parseFeature the checkKeys call puts the set on its own line even though it fits beside the object argument. The faults block in parseCamera splits its key set in the middle.

The problem is purely one of layout, and I think it is inconsistent rather than wrong. When the formatter runs over a file like this, it rewrites every signature and rewraps these lists. Any real edit then drags unrelated hunks along with it. The stage source, the feature-set builder and the VmbCPP feature wrappers have the same brace placement. Fixing only the parser would leave the project still split between two styles. So I'm reformatting all of them in one pass and keeping logic out of it entirely.

I could restyle by hand and tune each wrap to taste. I'd rather make the text exactly what the formatter produces: braces attached to the signature, and argument and initializer lists packed up to the line limit. Then the format check stays clean from here on, and nobody has to remember rules the tool already knows. Empty constructor bodies, such as EnumEntry's and Feature's, collapse to a trailing `{}` after the last member initializer. Short multi-line throws, like the "times must increase" error in TrajectoryStage, fold onto one line where they fit.

The places that need care are the ones where meaning sits inside the wrapped text. The key sets passed to checkKeys have to contain exactly the same strings after rewrapping. Dropping or duplicating one would change which configuration keys are refused, and the comment above checkKeys explains why that matters. A misspelt key must still be an error instead of silently pointing a test at a different camera. The same goes for the concatenated error strings: the pieces must still join into the same message. The comment lines themselves keep their wording.

Nothing else should need to change. No declarations move, no headers gain or lose includes, and the order of checks in every function stays the same. The headers probably follow the same brace convention and may want the same treatment. I'll look at them and at any other sources before committing to the claim that the whole tree is consistent. I won't touch the formatting of files I haven't reviewed just to make the number of files larger.

The existing tests are what pin down that this is a no-op. Configuration parsing, rejection of unknown keys, stage trajectories and feature reads and writes should all pass without any edits to the tests. If a test needs changing, the reformat altered behaviour and that is a bug. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the guarantee I actually want: the next person who saves one of these files gets no unrelated churn.